When the system lets a background update or an address-book sync run out of time, the work keeps going as if nothing had happened. It goes on making new contacts and then saves the whole update, while the application is already being ended. A save that is cut short at that point can leave the store half written. What is wanted is that the expiry of the background time stops that work where it can. The batches the sync has already saved should stay. Nothing more should be saved, and the next update should pick up the rest.

Today each book operation is handed a `dev::ScopedBackgroundTask` by whoever makes it. `updateDatabaseInBackground` and `startCalendarUpdateInBackground` both pass a freshly made default task into the constructor. The operation only keeps the task alive. Nothing ever hears about the task expiring. `runOnPrivateContext` checks `isCancelled()` alone, so once the work has started, the update runs `runUpdate`, then `saveUpdate`, then the calendar copy, all to the end. That is the cause of the problem: expiry is a separate signal from queue cancellation, and nobody listens for it.

I want the operation to own its task and build it from a cancellation, using `dev::ScopedBackgroundTask::cancelling(abandonment_)`. Expiry then sets a `fnd::Cancellation` that the operation can read through a small `abandoned()` check. The constructors lose their task parameter, and the two call sites in this file simplify to match. I keep expiry apart from `isCancelled()` on purpose. The queue's `cancelAllOperations()` means "a newer update supersedes you", and that path still saves as before. Abandonment means "save nothing more", and those are different outcomes. Member order matters here: `abandonment_` has to be declared before `backgroundTask_`, so it already exists when the task is built from it.

The sync is the long part of the work, so the stop has to reach it. I thread an optional `stopRequested` through `runUpdate` into `runContactsSyncOnMap`, which hands it to `ContactsSync::setStopRequest`. The sync then stops making new contacts once the stop answers true. It is only attached in the non-trial branch, next to the batch saving. In `UpdateDatabaseBackgroundOperation::main` I check `abandoned()` right after `runUpdate`. If it is set, I log a warning and return before `saveUpdate`, before `setLoaded`, and before the calendar step. Batches already saved through `saveSyncBatch` stay. The next update does what is left again, though the held mark is committed inside `runUpdate`, after the sync, along the normal path. I should still look at what happens to `held` in that early return; that needs checking. The calendar predicates in both operations also include `abandoned()`, so the calendar copy stops partway as well.

`UpdatePipeline::updateDatabase` takes the same optional stop. That way `ZoveVize::syncAddressBook` can give its own block operation a task built from a cancellation. It can also skip its save when abandoned. The default empty `std::function` keeps every other caller unchanged. The header needs the new constructor signatures, the `abandoned()` accessor, the `Cancellation.h` include, and the changed `updateDatabase` declaration.

There are edge cases. Abandonment can happen before the work starts, which the two checks in `runOnPrivateContext` cover. It can happen during the sync, which the stop request covers. It can happen after the sync but before the save, which the check after `runUpdate` covers. If it arrives after the save has begun, the save finishes; I accept that. `finishWrite` on the map in `updateDatabase` still runs after an abandoned sync. That seems fine, since saved batches already rely on the map being written.

Tests should pin a few things down. An expired task set during the sync stops the making of contacts and leaves only the batches saved so far. `saveUpdate` is not called, and `setLoaded` is not set. A plain queue cancellation still behaves as before. The address-book sync path skips `saveContextIfChanged` when abandoned. A test hook that expires the task at a chosen point in the sync would make these runs deterministic.